The showcase tool's game mode always types each COMMAND into the command box. When the game asks for a password, the command box is replaced by a password box, so the password and later commands don't reach the game. The tool should be able to play a whole story, password included.

Today main looks up the txtCon line edit once, before the loop, and types every argument into it. When the game wants a password, it hides the command box and shows txtPwd in its place. So typing into the command box at that moment does nothing useful, and the scripted run stalls. The cached pointer is the problem. The visible box can change after any command, so I have to pick it per command: take txtPwd if it isn't hidden, otherwise fall back to txtCon.

I'd rather check txtPwd's visibility than track game state myself, because the UI is what decides which box takes input. The "~" suffix (type without Enter) keeps working the same way for either box. I'll also update the header comment to say "the visible input box". The desktop test that plays the whole story the easy way, with "lyra" going into the password box, covers the same switching logic.